The virtual sensor emulation does not produce any measured data. Reading data after a scan is configured just fails as not configured. Tests also cannot shape the plasma signal, pace the stream, set each board's sync frequency, or inspect the blocks written to a board. Software built on the driver needs all of these to be exercised without hardware.

This file is the thin public layer in namespace vsensor. Each free function forwards to the Emulation singleton through emu(), as boardState does. The Emulation class is gaining a FIFO stream per module, a plasma model, a stream speed, per-module sync frequency and a log of block writes. None of that is reachable by tests until this layer exposes it. So I add matching wrappers: plasmaModel/setPlasmaModel, setStreamSpeed, setSyncFrequency/syncFrequency, and blockWriteLog/clearBlockWriteLog. Each forwards without adding logic, so locking and validation stay in one place, inside Emulation.

The defaults come from the public header. setSyncFrequency takes module -1 to mean all modules, and syncFrequency reads module 0. The wrappers take the module as given and leave range handling to Emulation, which still needs a look for out-of-range indices. A test should check that a set value reads back, and that reset restores the profile's sync frequency or TOLMAR_VSENSOR_SYNC_HZ.